Today the two-face fit can run out of memory in the middle of a fit. Its per-pair working arrays grow with however many pairs the host passes in. When an allocation fails, a std::bad_alloc escapes to the caller, and the fit leaves the mapper partly rewritten: range elements already zeroed, some terms re-estimated. An allocation failure should instead end the fit cleanly, like any other fit that does not converge. The caller should get the mapper back exactly as it was on entry and an ordinary status code, not an exception.

RunTwoFaceFit checks its inputs with InputFits, copies the mapper into a local entry, and then works on the mapper in place. The range pass zeroes the fitted range elements before re-estimating them, the later stages solve least squares, and at the end some elements are copied back from entry. The vectors used along the way grow with nCount_fb. If one of those allocations throws, the exception skips every later step, so the mapper is left in whatever half-fitted state it had reached. Callers expect an integer status, not an exception.

I'll move the body into FitTwoFace, a function in an anonymous namespace that takes entry by const reference. RunTwoFaceFit keeps the input check, takes the snapshot, and calls FitTwoFace inside a try block. On std::bad_alloc it assigns entry back to *pMap and returns kNotConverged. That keeps the model intact and reuses a code callers already handle. I'd rather not guard each vector one by one; a single boundary is simpler, and the snapshot taken before anything is touched gives a reliable restore point. FullComp returns kOutOfMemory on the same condition. The two-face fit reports non-convergence instead, and since its own caller may be one of those guarded entry points, that difference is probably worth confirming. The input check stays outside the try, so invalid input still returns kInvalidInput without copying the mapper. The file needs <new> for std::bad_alloc.

A test should force an allocation failure partway through the fit, for example with a replaced operator new that fails after N allocations. It should then check two things: the mapper compares equal to its state on entry, and the return value is kNotConverged. It should also check that a normal run still gives the same result as before.